On hover, a link that comes right after a long unbroken run of letters (for example 3000 word characters, then a space and a URL) should still be detected. Today the pattern's work can grow quadratically on such input, so the link may be missed. Links should keep working there and hover lookups should stay bounded.

The implicit link regex is compiled once in Terminal::implicitLinkRegex from kImplicitLinkPattern. The hover search looks at a window of kLinkWindowRows on each side of the pointer's row, capped at kLinkWindowCells cells per side, currently 32 and 4096. The pattern scans ahead from every start position, so a window full of word characters costs quadratic work. I want a work limit on the compiled regex that only stops a runaway match and never cuts off an ordinary lookup. Lowering the limit alone could silently drop links, so instead I halve the window to 16 rows and 2048 cells. That bounds the quadratic cost, and kLinkWorkLimit of 400 sits comfortably above it. Compile will take the extra arguments 0 and kLinkWorkLimit. Whether Regex::compile already accepts a limit still needs a look.

The catch with a smaller window is that links reaching further than the window from the pointer are no longer found as they would be in the whole line. I should update the comment to say so. The existing huge-wrapped-line test should still hold. A new test feeds 3000 'w' characters, a space and a URL. It checks that the 'h' lands at column 41 on row 3000/80, and that hovering column 45 of that row returns the full URL. That pins down that the limit does not cut off a legitimate match.